The program can only fetch a file from the web by blocking until the whole file has arrived, so the updater cannot show how far a download has got and cannot be cancelled halfway. I want a download that writes into any open device as data arrives, reports progress, and can be stopped cleanly. When it fails, it should say whether the server was reached at all, so the user gets a sensible message. It must never write more than the expected size. A cancelled download should simply go quiet and report no result. The behaviour needs tests against a real local HTTP server.

Today the HTTP web access tests cover two things. One is a download that goes into a file, where failures (404, 500, a closed port) must leave the file as it was. The other is `checkInternetConnection`, which treats any answer from the server as success. For the upgrade flow I am adding a started download, `startDownload(address, sink, limit)`. It returns a `WebTransferPtr` to an object with `finished(DownloadResult)` and `progress(received, total)` signals and an `abort()` method. This file needs tests that pin that behaviour down against the same `server_` responder the other tests use.

The closed-port address is currently built by a lambda inside `FailuresLeaveTheFileAsItWas`. It opens a `QTcpServer` on an ephemeral localhost port and lets it close when it goes out of scope. The new failure test needs the same address, so I am moving that lambda into a small free function, `closedPortAddress()`, and calling it from both tests. This is not a shared fixture method. The address is only a string and needs nothing from the fixture. The old test keeps exactly the same cases.

Driving an asynchronous transfer from gtest needs an event loop. I am writing a `runToEnd` helper. It connects to `finished`, stores the result in a `std::optional`, and can also collect every progress value. It then pumps `processEvents` with `WaitForMoreEvents` in 50 ms slices until a result arrives or 10000 ms pass. If nothing arrives, it returns a failed result whose error is "never ended". A transfer that never reports then shows up as an ordinary failed expectation instead of a hung test run. It also means the "no answer at all" case against `/silent` must end on its own inside that window. So the implementation probably needs its own timeout shorter than ten seconds, and I need to check that.

The success test serves a body of a little over 300000 bytes into a `QBuffer`, with the expected size as the limit. That body is big enough that it probably arrives in more than one read. The test checks that the result is ok, that the buffer holds exactly the body, and that the progress list is not empty and ends at the full size. It deliberately does not assert on the intermediate progress values, because chunking depends on the socket.

The failure test has a table with five cases, each with a 1000-byte limit. A 5000-byte body is too long. A 404 is refused by the server. A closed port and a silent path mean the server never answers. "/etc/passwd" is not a web address at all. For every case, the result must not be ok, must carry an error text, and must never leave more than 1000 bytes in the sink. The `unreachable` flag must be true only for the closed port and the silent server. A server that answers badly, or an address that is wrong, counts as reachable. That split is what lets the updater tell "check your connection" apart from a genuine release problem.

Finally, aborting matters because the upgrade's progress dialog has a cancel button. The abort test starts a download against `/silent` and calls `abort()` at once. It then pumps all events for 1500 ms and expects `finished` never to have fired. An aborted transfer must stay silent instead of reporting a failure that the caller would then show to the user. The file also needs the includes for `QBuffer`, `QCoreApplication`, `QElapsedTimer` and `<optional>`.